Today a product that wants the uninstaller this project builds has to name it as an ordinary file in the manifest. That means hard-coding a path to the built binary and spelling the stored name exactly. The pack-setup build command has no way to pick up that program itself. I want a manifest to be able to say uninstaller = "builtin" and have pack-setup pack the built uninstaller as \uninstall.exe, which the uninstall entry and shortcut start. By default it should take the copy that sits beside the tool, and the user should be able to point it elsewhere. A build whose uninstaller is missing, or whose manifest already ships its own \uninstall.exe, should be refused with a clear message.

Right now Build in the command-line front end fills in only one default input, the stub. DefaultStub reads /proc/self/exe and returns setup-stub.exe in that directory, falling back to the current directory if the link can't be read. There is no uninstaller input at all. BuildSetup takes the manifest, defines, stub, output, level and progress callback, and packs only the files the manifest lists. A project that ships its own uninstaller therefore has to pass the built binary's path through a define, or write it literally, and also match the name the uninstall entry expects.

The manifest side adds the uninstaller = "builtin" key and an AddBuiltinUninstaller step inside BuildSetup, which appends the built file as the last row. That leaves the front end to supply the path. Since make copies every program into out/, the uninstaller's natural default is the same spot as the stub's. So I generalise DefaultStub into BesideTool(name), which keeps the /proc/self/exe lookup and its "." fallback and returns the named file there. Build then defaults stub to BesideTool("setup-stub.exe") and uninstaller to BesideTool("uninstaller.exe"). A new --uninstaller option overrides the second, parsed the same way as --stub, and the path goes to BuildSetup as its new trailing argument. I pass the path unconditionally and don't check it in the front end. Only the library knows whether the manifest asked for the builtin uninstaller, so a missing file beside the tool must not matter to manifests that don't use the key. For the same reason the default stays a plain path rather than being checked for existence up front.

The usage text needs updating. It should show --uninstaller UNINSTALLER.exe, wrapped onto a second line because the synopsis is getting long. It should also explain that with uninstaller = "builtin" the built uninstaller (default uninstaller.exe beside pack-setup) is packed as \uninstall.exe. The existing warning sentence about no \Uninstall.exe being packed can stay.

The test pins down behaviour in the library. A builtin build succeeds and the uninstaller becomes the third row, stored as \uninstall.exe with the file's size. A missing uninstaller path is refused with "the built uninstaller" in the message. A [[file]] named \UnInstall.EXE collides regardless of letter case. A value other than "builtin" is rejected. None of these refusals leaves a setup.exe behind.